The subcommand source files (config, goods, find, identify, journal and probably others) should compile together in one translation unit, as a unity or jumbo build does. Today each file's private kSynopsis, Help and Run probably clash there. Command names, synopses and descriptions must stay exactly as they are.

In this file, kSynopsis, Help and Run sit in an anonymous namespace directly inside lmk::tools. The goods, find, identify and journal files use the same layout and the same names. Each name has internal linkage, so separate compilation works. But all unnamed namespaces within the same enclosing namespace in one translation unit are the same namespace. Once two of these files are merged, there are two definitions of lmk::tools::(anonymous)::Run, and the build fails.

Adding static would not help, and renaming everything to ConfigRun, GoodsRun and so on touches every helper. Instead I wrap each file's anonymous namespace in its own config_command namespace, and likewise for the other files. Internal linkage stays, code inside each file needs no change, and names from lmk::tools still resolve through the enclosing scope. Only the kConfigSubcommand initializer needs qualified names. Its description string stays the same. Other subcommand files with this layout probably need the same wrapping. A useful test compiles all subcommand sources in one translation unit and checks that the registered names and descriptions are unchanged.